Writing the NQC program from the menu interrupts the user with the same modal box the finish button shows: it says writing may take minutes, warns never to force-quit, and waits for OK. A menu write takes a moment and needs none of that. Afterwards the status bar names only the file, not where it went. The menu write should happen without a box, and the status bar should give the full path in the platform's own form, noting when the program is too large to send whole to the RCX. The finish button and `nqc` command should behave as before.

Today `finishComposing` and the menu's `DocumentController::writeProgram` both call `writeProgramFile`. That function always shows the "注意" notice before writing, adding a line when `ProgramSize::bytes` is over `ProgramSize::RcxProgramMemory`. It then calls `saveProgram` and turns each failing `SaveResult` status into a refusal box. It returns only the bare file name, so the menu path can only emit "%1 を書き出しました" with that name. The `nqc` command-line path repeats the same switch over `SaveResult` on its own, printing the name or failing with its own messages. So there are three callers, one fixed behaviour, and a second copy of the logic.

The menu and the finish button want different things around the same core. The core is: size the program, write the first free musicN.nqc, and report success or failure. The finish button wants the warning box first. The menu wants no box, and a status line that shows the path. The command line wants the name on stdout and failures on stderr with an exit status. Adding flags to `writeProgramFile` would keep the dialog code tied to every caller. I would rather pull the core out into a `WriteProgram` object that reports through a small `ProgramPort` interface. It calls `beforeWriting(tooLarge)`, then `written(path, tooLarge)` or `failed(result, folder)`, and each caller supplies its own port. The size check moves into that core, so this file no longer needs `ProgramSize`.

In this file that becomes `DialogProgramPort`. It takes the `MessageService`, a `Notice` choice (`BeforeWriting` or `None`) and an optional status callback. `beforeWriting` shows the existing notice only when asked to. `written` does nothing without a callback. Otherwise it passes `QDir::toNativeSeparators(path)` into either "%1 に書き出しました" or the variant that adds "（RCXに全部は送れない大きさです）". `failed` keeps today's three refusal texts under the "書き込みエラー" title, with the folder now passed in rather than read from `files.folderPath()`. `finishComposing` builds the port with `BeforeWriting` and no callback, so the finish flow looks exactly as before. The menu builds it with `None` and a lambda that emits `status`. The command-line port prints `QFileInfo(path).fileName()`, so script output stays a bare name. Its failure text is unchanged, since FolderMissing already fell into the generic message there.

While I am moving the strings, I'll wrap them in `QT_TRANSLATE_NOOP` and pass them through one small `finishWords` helper. Passing a non-literal to `translate` would otherwise hide them from lupdate. The context stays "FinishComposing", so existing translations should still match.

Some edge cases. `failed` has a `Saved` case only so the switch covers every status. It falls through to the generic message, and `WriteProgram` should never call `failed` with it. The command-line port's status starts as `WorkFailed`, so an empty return with no `failed` call still exits non-zero. The menu still checks for an empty melody before writing, so the new port never has to handle that case.

The test for the program size should stop expecting a message box on the export action. It should compare the status label with the native path of music0.nqc plus the too-large wording, and still check that the file exists. The brick-export test expects "曲.py に書き出しました". If those exports also change to the full native path through the melody-saving rework, their expectations need updating too, so I need to check that path. The finish-button tests should still see the notice.